Today the decompress step trusts downloaded files too much. A compressed file whose header declares an enormous output length is decoded anyway and can fill the disk. A stream that runs out early, or decodes to the wrong bytes, is still renamed into place as a restored game file. Decoding also goes through narrow file names, so names with characters outside the code page fail on Windows. Decoded files should be bounded in size and checked against the manifest's MD5 when it gives one. Anything that fails should be deleted and downloaded again.

Right now DecodeFileLocked just hands NarrowFilePath of both names to LZARI::DecodeFile. The decoder opens the files itself. Whatever length the 4-byte header declares is believed, and the output file exists before anything is checked. So I'll open the source and destination myself, by wide name through OpenFile, and read the little-endian header first. If the declared length is over the limit, I refuse before the destination is ever created, and I trace the source name. Then I rewind and drive the codec through a source and sink adapter, passing the limit so it can also stop on a stream that runs out long before its declared length. The limit gets its own function, MaxDecodedSize: 1024 times the stream size plus 64 KiB. An encoder's best case (one repeated byte value) shrinks about 46 to 1, so real files stay far under it. Negative sizes count as zero. CloseFile has to succeed too, so a short write still counts as a failure.

DecompressTask gets a second gate after decoding. When the task's md5 is 32 hex digits, the decoded .ztemp must hash to it, or else both files are deleted, a failure is counted, and the task goes back to downloading. An MD5 that isn't valid hex means there is no check. Tests should pin down a matching MD5, a mismatched MD5, an oversized header leaving no output file, and a truncated stream.